The editor widget built on QsciScintilla exposes its own text and selection calls under capitalised names (Text, Lines, SetText, Select, SelectAll), next to the inherited camelCase members. The mix is confusing: Lines reads like the inherited lines(), which returns a count, and SelectAll merely repeats selectAll(true). I want these calls to follow the usual camelCase style under names that cannot be mistaken for, or collide with, what QsciScintilla already offers. Behaviour must stay exactly the same: CR LF positions, one-step undo of a whole-text replacement, and uniform line breaks.

SourceEdit wraps QsciScintilla so that callers see character offsets in which every line break counts as two, and whole text joined by CR LF. The wrappers for this are Text(), Lines(), SetText() and Select(), and there is an inline SelectAll() that only calls selectAll(true). They are the only capitalised methods in a class whose other members (selStart, setSelText, textLength, setCaretXY and the rest) are camelCase, so readers have to remember which spelling belongs to which layer.

The obvious fix would be to lowercase them, but that runs straight into the base class. QsciScintilla already has text() and setText(), which deal with the document as Scintilla holds it, without the CR LF view. It also has lines(), which returns a count, and lineCount() here is defined as returning lines(). Giving our versions those names would hide or shadow the inherited ones. It would also leave text() meaning two different things depending on the static type of the pointer. So I pick names that say what is different about them: wholeText() for the CR LF joined document, textLines() for the lines as shown, and setWholeText() for the single undoable replacement of everything. Select can become select(), which probably does not clash with anything in QsciScintilla, although I will check the header to be sure. The SelectAll() wrapper simply goes away, because callers can call the inherited selectAll() directly, whose default argument already selects.

Nothing in the implementations changes. wholeText still returns fromDocument(utf8View()). textLines still splits the UTF-8 view with FinalBreak::StartsLine. setWholeText still brackets replaceRange(0, SCI_GETLENGTH, toDocument(text)) in an undo action. select still maps both ends through charToByte before SCI_SETSEL. Dropping SelectAll is fine for the callers I know of, because selecting the whole document has no character and byte offset question to resolve.

What else has to follow: the declarations and their comments in the header, including the class comment that lists which setters convert line breaks, and the textStyles comment that refers to Text(). It also includes the definitions and every caller. The editor command helpers (documentLines, replaceAll, replaceAllSelected, braceCommand, strukturieren) use Text, SetText and SelectAll. The benchmark's whole-text section calls Text, Lines and SetText, and its header comment mentions Text(). The structuring helpers that strukturieren calls have capitalised names too, so they probably belong in the same cleanup and need a look. The compiler will find any caller I miss, since the old names no longer exist.

In this test file the work is mechanical: every e.Text(), e.Lines(), e.SetText() and e.Select() becomes the new name. The comments that describe what a test checks are updated too, such as the one saying the whole-text setter is one undo step. No expected value moves.

The existing tests are already what should hold the behaviour in place across the rename. positionsCountBreaksAsTwo checks, for each line break style, that select over pairs of positions, the end stepping by three, lands on the expected characters, with a position inside CR LF meaning the end of the line and low surrogates skipped. wholeTextOfBigDocument compares the 20 MiB result with a plain conversion and checks that the setter makes stray breaks uniform. editsKeepBreaksUniformAndUndo checks that setting the whole text undoes in one step. lineNumberMarginFitsTheLineCount exercises the setter on large inputs. If these pass unchanged apart from the names, the rename has kept the behaviour.